Deciding whether a member may go at a cell under the current preference settings is one of the hottest checks in the search. Within a single sweep the search asks about the same member, cell and preference switch again and again, and every time it rebuilds the masks and walks the member's cells from scratch. I want repeated questions inside a sweep answered without redoing that work, and the answers must stay exactly the same. A member whose room is chosen from a '*' set must still be judged by its current room. Special conditions, which depend on placements, must still reflect what was placed during the sweep.

Right now `ComprobarPreferencias` finds the member's line and start cell and returns 0 for a negative cell. It then fills a `Mascaras` with `PrepararMascaras`. With prohibitions off or in advanced generation it hands off to `SoloProhibicionesAbsolutas`. Otherwise it makes one pass over the member's cells, clamped to `NumCeldasSemana`, against the line's and the resources' marks, and then checks the special conditions of the resources and of the session. Nothing is remembered between calls. The search evaluates the same candidates many times per sweep, so this is repeated work. Within a sweep the masks, the lines and the members' lengths stay fixed.

I plan to split the body into a pure "fresh" evaluation that takes the prepared masks and the cell. `ComprobarPreferencias` then becomes a thin wrapper that looks up a remembered answer first. The store is a per-member `TablaBarrido`, indexed through `IndiceDe`. That helper currently lives privately in another source file next to the same-subject cache, so it moves into the shared cache header as an inline function. A record that is not part of `Sesiones` gets index -1, and I expect the table to give no entry for it. In that case the code simply falls through to the fresh path. Each member gets a vector of two slots per weekly cell, one for each value of `prefer`, allocated only on first use. Each slot holds the sweep number and a 32-bit key. The key packs the group, teacher and room index plus one, 10 bits each, and stores the answer in the top two bits. A `static_assert` guards that the limits fit in 10 bits.

The resources have to be part of the key. A '*' room member changes `AulaElegida` during the search, and the room's marks decide the answer. Keying only on member and cell would return the old room's verdict. I considered caching the prepared masks instead, but that still leaves the per-cell pass. The verdict itself is the useful thing to keep.

Not every answer is safe to keep. Special conditions on the line, or on any resource the member actually has, read the occupancies, and those change as the sweep places sessions. So I only store an answer when there are no line conditions and no resource that has specials. Putting occupancy state into the key would cost more than it saves. I also cache only on the full path, where `ProhibActivas` is on and `GenAvanzada` is off, and only for cells below `NumCeldasSemana`. That way the slot index stays in range, and the absolute-prohibitions path is left as it is.

When `VerificarCachesBusqueda` is on, every hit is also recomputed fresh and compared through `ComprobarCache`. This gives a cheap way to catch a missing ingredient in the key during normal runs.

Tests should switch verification off so that they observe real hits. The first test uses a '*' room member with one room marked 'x' at a cell it covers. It alternates the chosen room inside one sweep and expects 0, 1, 0, so a stored answer must never leak across rooms. A neighbouring cell must give its own answer. The second test gives a teacher a special condition, queries a member, places another of her sessions at the relevant hour within the same sweep, and expects the answer to flip. That pins down that specials are never served from the store.